When a filter condition carries a quoted value that happens to contain the word "datum", or contains a doubled apostrophe, the date-literal conversion misreads it. It treats that text as a date column and pairs the wrong apostrophes as a literal. The statement can then be rewritten around the user's value and come out changed or broken. Quoted values should reach the database exactly as typed. Only real "datum" columns outside string literals should have their date literal converted, and escaped quotes inside a literal should be respected.

Right now convertLiterals looks for every occurrence of kDatum in the condition text, wherever it is. It takes the next apostrophe after it as the opening of a literal and the apostrophe after that as the closing one. There are two faults. A "datum" inside someone's quoted value counts as a column. And a doubled apostrophe ends the literal early, so open and close can land on the closing quote of one literal and the opening quote of the next. The text between them is then handed to convertLiteralAt and rewritten, which turns code into literal and literal into code.

I want the scan to keep a position that is always outside literals. At each step I find the next kDatum and the next apostrophe from that position. If the apostrophe comes first, I skip the whole literal using quotedEnd, which understands doubled quotes, and carry on after it. If the literal is never closed, I stop converting. Otherwise the apostrophe after the mark opens the candidate literal, and its real end, taken from quotedEnd, gives the close. The comparison check on the lead text keeps working as before. When nothing is converted I move pos to just after the mark. I still need to check that the conversion branch also resumes from a point outside literals. I also add a condition to looksLikeDate that rejects any literal containing an apostrophe, because an escaped quote is never part of a date.

Tests should pin down a few cases. A value such as 'my datum' next to a real datum comparison must leave the value untouched and still convert the real date. A literal with '' must not be split. An unterminated quote must not be converted. A plain datum = '1.2.2008' must convert as before. The same literal-aware treatment is going into the function translation and the SQLite adapter, so their tests fit alongside.